The program font (Liberation Sans, 11 px) currently reaches menus and the open-file dialog by being made the application-wide default for every QWidget. That global setting should go. Each window should carry the program font on its own instead. The drop-down menus, including the menu bar's overflow menu, and the open-board file dialog must still show the program font. The drawing's labels keep the toolkit's application font.

Right now `UseProgramFontInWidgets` calls `QApplication::setFont(ProgramFont(11), "QWidget")` at startup and in the widget test main. That is the only reason the menus and the file dialog look right. I want to drop that class-wide default and have each window set the font on itself. The catch is that a top-level child window doesn't inherit its parent's font. That covers a QMenu popup and a QFileDialog. So setting the font on `menuBar()`, which `BuildLayout` already does, isn't enough once the global default is gone. In `ChooseFileToOpen` I'll call `setFont(ProgramFont(11))` on the dialog.

For menus, right after `BuildMainMenu` I'll loop over `menuBar()->findChildren<QMenu*>()` and set the font on each. The bar's extension (overflow) menu is probably created lazily, so that loop can miss it. To catch it I'll install `this` as an event filter on the menu bar and override `eventFilter`. On `ChildPolished` for a QMenu child it sets the font, then defers to `QMainWindow::eventFilter`. The header needs the override declared. Both startup call sites of the removed function and its declaration go away.

The tests should cover two things. Every QMenu under the form, once `ensurePolished()` is called, reports the program font family. The file dialog caught by ModalAnswer does too.